Each command in the main window (open project, import PSD, preview, stop, export, the line-editing commands, zoom, the path tools, cut/copy/paste and so on) is described in several places: where its menu item is built, where it is enabled or disabled, and where its menu item and tool button are connected to handlers. The binding code alone is two long hand-kept lists that must agree with the others. Adding or renaming a command means editing all of them, and a forgotten binding fails silently. Bind menus and tool buttons from one shared description of the commands, with behaviour unchanged.

Today `BindHandlers` defines two small lambdas, `menu` and `click`, on top of the `on` helper. `on` wraps each handler in `RunHandler` and passes along the sender. There follow about thirty `menu(...)` calls for the File, Edit, View and Help actions and about twenty-five `click(...)` calls for the main tool bar and the path tool bar. Each call pairs a widget member with a `MainWindow` member function. The same commands are also listed, by hand, where the menus are built and where buttons and actions are enabled. Nothing keeps these lists in step.

I am moving the menus onto a command table in `app/commands.h`. Each `Command` holds pointers to members for its `Action` and its `Button`, plus `OnMenu` and `OnButton` handlers. `BuildMenus` already walks `Commands()` to create each menu's items. State changes go through `ApplyWindowEvent`. Keeping a hand-written binding list after that would be the one remaining place to edit for every command. So `BindHandlers` should walk the same table: connect `QAction::triggered` to `OnMenu` when both are set, and `QToolButton::clicked` to `OnButton` when both are set. I keep the existing `on` helper so every handler still runs through `RunHandler` with its sender. I could have kept the `menu`/`click` lambdas and fed them from the table, but one loop with two guarded connections is shorter and says the same thing.

The handlers are not always the same for a menu item and its button. `previewAction` goes to `PreviewFromMenu` while `previewButton` goes to `Preview`. Stop, glasses preview and export TIFF split the same way. `switchLanguageAction` calls `SwitchLanguage`, but `languageButton` calls `ApplyLanguage`. That is why the table needs separate `OnMenu` and `OnButton` fields instead of one handler. Each table entry has to copy the present pairing exactly.

The null checks cover several cases. Some commands have only a button: the path tools, `levelUpButton`, `levelDownButton` and `stereoPairButton`. Others have only an action, such as most of the File and Help items. `saveProjectButton` exists but is connected to nothing. The old code said so in a comment, and in the table it must appear with a button and no `OnButton`, so the guard skips it. `importDefaultSettingsAction` is not on any menu but still answers its shortcut. Its binding has to survive however the table marks that the item is not shown. That probably depends on `AddMenuItem` still adding it to the window. The parameter-panel bindings below the loop stay as they are.

Connections used to be made all menus first, then all buttons. Now they are made one command at a time. Each signal still gets only one connection, so I expect no visible difference. Also, `this->*c.Action` is read when `BindHandlers` runs, so `BuildMenus` and the tool bar setup must already have filled those members. The present call order needs a look to confirm that.

A test should trigger every action and click every button from the old lists. Each one should reach the same handler as before, and the Preview, Stop, Glasses, TIFF and language commands should reach their separate menu and button variants. Clicking `saveProjectButton` should do nothing. The hidden default-settings action should still fire on Ctrl+F12. Counting connections per widget would also catch duplicates or gaps in the table.